A tree run walks every folder below a root and converts each base it finds. When a folder cannot be listed or written, the error shows only a bare system code for cases like a write-protected medium, an invalid name, "not a folder" or a link loop. Users need a plain reason in words, and that wording should be usable outside this file.

Right now ErrorText lives in the anonymous namespace, so only this file can turn a Win32 code into words. It handles sharing violations, a full disk and existing files. The full-disk case uses the bare literal 112 with a comment instead of ERROR_DISK_FULL. The new tree walk keeps a listError per folder, and its report will need readable text for that code. A folder walk can hit codes that a single-file conversion rarely sees: ERROR_DIRECTORY, ERROR_INVALID_NAME, ERROR_CANT_RESOLVE_FILENAME for symlink loops, and write-protect or write-fault errors on the output side.

I could move ErrorText out of the namespace. Instead I keep it where it is and add a thin public SystemErrorText that forwards to it, so the existing callers here stay as they are. Its declaration still has to go into the matching header. I also replace the literal 112 with the named constant. Tests should pin the text for each new code. They should also check that ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL both still give "the disk is full", and that SystemErrorText returns the same text as ErrorText.